An INI file can only be read from and saved to a path on disk today. I want to parse Windows-1252 INI text that I already have in memory, and get back exactly the bytes a save would write, without touching the filesystem. That serves in-memory edits and tests.

Right now the only way to build an IniFile is the path constructor, which reads the file from disk. save() builds its text by appending each of m_lines plus CR LF, encodes it with AnsiText::encode, and hands the bytes to DataFiles::writeProfile. The serialization is buried in save(), and parsing is tied to opening a file. So I add a static factory that takes a QByteArray. It decodes with AnsiText::decode, splits with AnsiText::splitLines, and sets m_exists true, since the content is really there. It needs a private default constructor so the path logic is skipped. The path stays empty, so save() is not meant for such objects, and I'll say so in the doc comment.

I pull the CR LF join out into toBytes() and have save() call it. That way the two cannot drift apart. I'm assuming splitLines accepts any line ends; that needs a check. Tests should pin down three things. Bytes with LF or CR LF line ends round-trip to CR LF output. Windows-1252 characters survive. toBytes() matches what save() writes.